When rows or columns are removed, a covered range that starts inside the removed block should be uncovered, not moved down to the rows that follow. One undo should bring every covered range back exactly as it was, including ones that reach across the removed block, and redo should reapply the change.

RecordCoveredCellsBeforeRemove pushes a CGXSetCoveredCellsCmd for every valid covered range that touches the removed block. Now that removal uncovers ranges whose first row or column lies in the block, those ranges must keep being recorded so undo can restore them, and they still are, since their low edge is at or past nFrom. A range that reaches across the whole block is different. Its low edge is below nFrom and its high edge is above nTo, so it only shrinks. When undo puts the rows back, it probably regrows to its old extent, as the comment I am adding assumes. Recording it too would ask undo to set a covering that is already there, which may conflict or double up.

So I skip exactly that case, with strict comparisons on both edges. A range that ends inside the block, or starts exactly at nFrom, is still recorded because it loses cells that do not come back on their own. The test should cover three cases as one undo step: removing the top row of a range, removing the left column of a range, and removing rows strictly inside a range. Each case should go through undo, redo, and undo again, and compare the sorted covered list each time.